Two kinds of control numbers are not kept in range today. A floating control takes any fraction of its parent, even NaN, infinity or a huge value. A tree's indent, level times folder width, can overflow or be capped, so deep rows stop indenting. Both should stay bounded and keep laying out sensibly.

CControlUI::SetFloatPercent stores the TFloatPercent as it comes. The layout later multiplies the parent's extent by these fractions, so NaN, an infinity or a very large fraction leads to rectangles far outside the integers. I will clamp each of the four sides to ±kMaxFloatFraction and map any non-finite value to 0, using a BoundedFraction helper next to the integer Bounded helpers. The getter then answers the bounded fractions, and a test should check exactly that for NaN, both infinities and values past the bound.

The tree view's IndentNode computes GetTreeLevel() * width in int and passes it through SetPadding. Per the control header, the padding bound caps that, so rows past some depth stop indenting. The product can also overflow first. Raising the padding bound for every control would be the wrong fix, because only this indent needs more room. So I am adding a left-only setter that takes a long long and holds it by LayoutBounded. It zeroes the other sides, as the old RECT did, and calls NeedParentUpdate. IndentNode then does the multiply in long long. A test should build a deep tree and check that the indents keep growing up to the layout reach.